The setup window never tells the user when their reader configuration file has a line that is ignored, or when the file is not read at all, for example because others can write it or because it is a symbolic link. The window should show each such problem under the summary, with the reason and the fix. Where the fix is a command, that command should go in the command box, so the user can correct the file without having to guess.

Today `showSurvey` puts only the port summary in `m_status` and then picks a blamed port. `selectionChanged` hides the command label, the command box and the copy button, and brings them back only when a port's fix is shown. Nothing reports the configuration. I'll add a label, `m_configuration`, added to the window's layout after the bottom row. `showConfiguration` fills it after each survey and keeps the commands of the fixes in `m_configurationCommands`. `showConfigurationCommands` runs in `selectionChanged` right after the hide, so those commands fill the command box whenever no port fix takes it over.

The edge cases are several. A bad line has no command, only "correct the line or delete it". A file that others can write gets chmod go-w. A symbolic link gets a cp --remove-destination copy of its target. A clean file shows nothing. The paths have to be shell-quoted, because a home directory can contain a space. The test sets XDG_CONFIG_HOME to a temporary directory and checks both the shown text and the command for each of these cases.